A clean dictionary file currently produces no output at all, so when several files are checked it is unclear whether a file was read or held any entries. When a file has no findings, the checker should print one line per file, "FILE: N entries, no findings", where N is the number of entries the loader stores. The exit status stays as it is.

Today CheckFile collects findings from CheckEntries and from the per-locale representability checks, prints each one as "name:line: message", and returns kClean or kFindings depending only on whether the list is empty. A clean file prints nothing. That silence looks the same as a file that holds no entries, or as one whose entries the loader ignores entirely. To print a count, I need to know how many entries the loader actually stores. Counting lines in the tool itself would duplicate the loader's parsing and could disagree with it. So CheckEntries should return that count, taken from the listener's Entry callbacks, and CheckFile should keep it. The header comment at the top of the file also needs to mention the summary line.

The summary is printed only when there are no findings, after any early return for an unreadable file, so files with findings keep their output exactly as before and the exit codes do not change. The existing test that expects empty output for the clean sample dictionaries has to change. It should now check for exactly one line per file, with an entry count that matches the number of entry lines in the sample.